At start-up, the first secure-store read (keychain) starts loading the keychain library and opening its session on the store's own thread right away, while the UI thread is still building the first window. Where processors are few, this slows the first frame. The keychain work should wait until the UI thread's event loop has run, so the first frame comes first, and existing behaviour should hold otherwise.

Right now the job runner posts the QKeychain job straight to the store's context with QMetaObject::invokeMethod(depoBaglami(), ...). The store thread picks it up at once, so the library load and session opening compete with the UI thread while it composes the window. I plan to route the hand-off through the application's event loop. A queued invocation on QCoreApplication::instance() then posts the same lambda to depoBaglami(). That way nothing starts until the UI thread returns to its loop, which at start-up is roughly after the first frame. I prefer this to a timer or a thread-side delay because it ties the start to the UI loop itself, with no guessed interval. The promise and future handling stays the same.

The test IlkOkumaArayuzIsParcaciginiBeklemez calls oku and then polls the bus for a new session while sleeping, with no event loop. With the change, the job is never handed on, and the poll would run until its 30-second deadline. So the test must call QCoreApplication::processEvents() once after the read and include QCoreApplication. Its comment should say that the loading happens after the event loop has passed the read on. The test still checks that the library loads and the session opens while this thread runs no loop, and that the reads open no second session. It probably needs a QCoreApplication instance to exist, which I still need to confirm in the test main.